Two places define their own environment-lookup type: the command-line parser and the provider registry. Each also carries its own lambda to turn a possibly-null getenv result into a value, and main wraps std::getenv by hand. One shared notion of "the environment" is wanted, so callers and tests inject it the same way.

Today ParseCommandLine takes an app-level Environment, a std::function from const char* to const char*. ProviderRegistry declares an identical alias of its own. Each caller copes with null itself: the parser's `named` lambda checks for null or an empty first character, and SearchDirs has a `variable` lambda that maps null to an empty string. main passes a lambda with a static_cast around std::getenv, and SearchDirsFromEnvironment passes another getenv lambda. I'm moving both onto base::Environment with a base::Variable helper that returns a string, empty when the variable is unset, and a base::ProcessEnvironment for the real process.

With that, `named` reduces to "Variable is not empty", which keeps the rule that an unset variable and one set to "" are treated alike for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. SearchDirs keeps its starts_with('/') check and its fallbacks. The headers need base/Environment.h in place of <functional>, and main can drop <cstdlib>. Tests should show that an unset display variable and an empty one both end in the usage error, and that SearchDirs still uses the XDG defaults when variables are unset.